The font dialog form's tests have no way to reach the chooser's size box other than searching the chooser's child line edits for the one that is not read-only. This search is written out twice in the tests, and it copies a guess about how Qt builds its chooser. The form already finds this box for its own use. The tests should be able to get the same box straight from the form.

The form already keeps FSizeBox, the chooser's size box, and it stays null where Qt's chooser has no such box. Only the form itself uses it, for things like HoldsValidSize. The tests find the box on their own: a lambda in the Enter test and a free SizeBox helper both look through the chooser's direct QLineEdit children and take the first one that is not read-only. If that guess ever differs from how the form finds its box, the tests would be driving a different widget from the one the form checks.

I'll add a public accessor that returns FSizeBox, next to FontChooser and ColorList. The comment describing the box moves from the member to the accessor, because callers now read it there. The accessor can return null, so the tests keep their ASSERT_NE checks before typing into the box. Both test copies of the search go away and call form.SizeBox() instead. The tests should still pin down the behaviour they already cover: typing, pasting and setting text in the size box, and Enter confirming the dialog from the box.